When a category file holds lines that do not decode exactly, such as Latin-1 bytes in a UTF-8 file, saving the category rewrites them in their decoded form. That silently changes the file's bytes. A save should write back the original bytes of every caption and definition the user did not change.

Today CategoryItem stores only the decoded wide line and its caption length. CategoryStore keeps only the file's format and whether it has a BOM. Once a line is decoded, the bytes it came from are gone. A Latin-1 caption in a UTF-8 file therefore cannot round-trip on save, and neither can a UTF-32 unit that is not a code point. Loading now decodes line by line with each line's bytes at hand, so the reader can tell whether the line decoded exactly. It keeps the raw caption and definition bytes only when it did not.

I don't want to hold a std::string per item, because most lines decode exactly. Instead a store-level vector of KeptItemBytes holds the bytes, and each item refers to its entry through a uint32_t keptBytes. That index is one-based so that 0 means none, and the comment says it takes room the item had anyway. clearCategoryItems also has to clear the vector. Insertion and editing need a look, because the index refers to the list that was read. Tests should check that an untouched Latin-1 item saves byte for byte, while an edited item is written in the file's format.